ProcFieldNumber and ProcFieldBytes each repeat the same steps to pull a number out of a /proc field: look up the key, parse the unsigned value, skip blanks, then look at what follows. The copies can drift apart, and a fix to one can easily miss the other. I want both to rely on one shared reading of "number plus trailing unit text", with no change in what either accepts or returns.

Both functions call ProcField, run ParseUnsigned from index 0 and skip blanks after the digits. ProcFieldNumber then fails unless it has reached the end of the field. ProcFieldBytes instead takes the rest as a unit, trims trailing blanks and compares it against "kB" and friends. So the shared part is "parse the number, then hand back the remaining text with blanks trimmed on both sides". I'll put that in a file-local helper inside an anonymous namespace so it doesn't become part of the interface. ProcFieldNumber becomes "the unit must be empty". That matches today: its check that the blank skip reaches the end accepts trailing blanks and nothing else, and an empty trimmed unit means the same. ProcFieldBytes keeps its unit handling, including the overflow guard before multiplying by 1024. I'm not going the other way and having ProcFieldNumber call ProcFieldBytes, because that would mix unit rules into a function that must reject any suffix.

One detail to keep: ProcFieldNumber only assigns the caller's Value on success. The helper writes straight into whatever it is given, so both callers should pass a local v and copy it out only after their own checks pass. Tests should cover several cases. A bare number, and one with trailing spaces or tabs, must still pass ProcFieldNumber. A number followed by "kB" must fail ProcFieldNumber but be scaled by ProcFieldBytes. A missing key or a non-numeric value must fail both, leaving the output untouched.